Several statements in this benchmark source are wrapped in a way that does not match the rest of the project's formatter output. The affected spots are the SLxPicBuf initializer in `record`, the `vips_image_new_from_memory` call in the libvips affine benchmark, and the `cv::Mat_<float>` taps expression in the OpenCV separable filter benchmark. Running the project's automatic formatter over the file therefore produces churn, and a formatting check would flag it. The file should be brought in line with the formatter's style, with no change in what the benchmarks do.

The file is a benchmark source that builds SLxPicBuf records and compares libvips and OpenCV operations. Three of its statements were wrapped by hand. The `record` initializer puts six fields on the first line and `pixels.data()` alone on the second. The `vips_image_new_from_memory` call breaks right after its opening parenthesis. The filter taps for `cv::sepFilter2D` are split in the middle of the `<<` chain. None of this is wrong for the compiler, but it is not what the formatter emits at the project's configured column limit. Other files are being reformatted at the same time, for example the `recordOf` and `SLxPicBufDesc` initializers and long `LX_KERNEL_INLINE` signatures, so this is part of one formatting sweep.

The right move is to take whatever the formatter produces rather than pick a wrapping by taste. A hand-tuned layout would simply be rewritten on the next formatter run. So the `record` initializer gets the formatter's column-aligned layout over two lines. The vips call breaks after `=` and keeps its arguments aligned to the opening parenthesis. The taps expression moves whole onto the continuation line after `=`. Since the formatter's output is what matters, I should not hand-edit the other files to match; I should run the tool across the sweep instead.

Every token stays the same: the same field order, the same arguments including `bytes == 1 ? VIPS_FORMAT_UCHAR : VIPS_FORMAT_USHORT`, and the same five tap values. Behaviour therefore cannot change. There is nothing new to test. The check that matters is that the benchmarks still build and that running the formatter again leaves the file untouched.